I/O7's toggle time on the logging options rewrites what the user types. "007" comes back as "7", and "-1" is replaced by the default 5. The edit and its "I/O7 will toggle … sec" sentence should keep the text as typed. Only two things should change it: a value above 255 shows as 255, and a value of zero ("0" or "000") takes the default 5. The stored byte should hold the number's low eight bits. Separately, I/O1's pulse-counting edge belongs with the other option choices rather than in the logging-channel builder. The supply-level and battery readouts on the channel page also need coverage.

Today the toggle time's exit handler reads the edit as Latin-1 and caps it with std::min against kToggleTime.max, which is 255. Any result below 1 becomes kToggleTimeDefault, which is 5. If std::to_string of that value differs from the text, the handler overwrites the edit, then writes the value. That is why a leading-zero entry like "007" is normalised to "7", and why a negative entry is thrown away for 5. The current test pins exactly this: "-1" shows "5" and stores 5.

The wanted rule is narrower. Only two clamps touch the text. Above 255 it becomes "255". A parsed zero becomes the default, and that covers "000" as well as "0". Everything else stays as typed in both the edit and the sentence. The byte at 1022 gets the parsed number's low eight bits, so "-1" stays "-1" and stores 0xFF, and "007" stays "007" and stores 7. I considered keeping the old "below 1" test and only dropping the re-rendering. That would still turn "-1" into 5, which is not what the unit keeps, so the condition has to be zero exactly. The comment above BuildToggleTime needs the same update: it should speak of "no time at all" rather than "a time below 1 s".

In the test, the case table grows to show those edges: "0" and "000" both give "5"/5, "-1" gives "-1"/255, "1" stays 1, "300" gives "255"/255, "12" stays 12, and "007" gives "007"/7. The test's name and comment should say the text is kept apart from the clamps. The existing checks that the byte is marked on every exit, even when unchanged, stay as they are.

The I/O1 counting edge is the other half. This file currently builds it, with ShowEdge, IO1edgeClick, BuildEdge and the kEdge pair choice on byte 166. It reaches a help callback through a lambda that BuildLoggingChannels accepts, and BuildLoggingChannels returns the radio group. The edge is really an option bit: it shows only while the anadata-log switch is on. It therefore moves to the options code, with help going through the options hooks. BuildLoggingChannels then takes just the context. The LoggingChannels fixture loses its edge pointer and help vector, and the edge test here goes away. The options tests pick up the same cases instead: items 2, 1 and 0 shown with logging on, nothing shown with it off, "Both" leaving the other bit, the clicks writing their two bits, and help page 12, item 2. The unused includes for OptionFields, RadioGroup and algorithm can go from the builder file.

While touching the channel-page tests, I want the power-in test to cover its neighbours too. The low-level edit already has stored cases: 0x047E gives "11.5", 0x04B0 gives "12", and 0xFF9C gives "654.36". I'll turn that into a table over address, bytes, control and expected text. The table adds PowerInLev at 2320: 0x5DC0 shows "24", 0x5DC1 shows "4", and 0x04D3 shows "1.235". It also adds BATonTime and BATstatus from 2167, where 0x1234 shows "4660" and "18". That is probably millivolts with something special past 24 V. The test only pins the texts, and the expected values should be checked against the display code rather than assumed. The test name then says both things: the levels store truncated hundredths, and the measured fields show their bytes.

Elsewhere, the ChannelTypesPage TARN test and its includes are leaving the other channel test file. That suite should still build without them. I still need to check that nothing else calls BuildLoggingChannels with the old signature.